When a chosen serial port fails to open, polling stops and the values on screen keep their live colour as if still current. Nothing will renew them, so they should grey at once, with a tooltip saying why. They should return to normal only when a port opens and a tick is accepted again.

Today StaleValues only greys through tick_failed. That method counts failures in a row, records first_failure_ on the first one, and greys once failed_in_row_ reaches failed_ticks_to_grey. When Open_Selected_Com fails in COM_Combo_Click, both timers stay stopped, so no tick fails or succeeds and the labels never change. I want a separate entry, poll_stopped, that greys right away instead of faking ticks. I will move the greying body into a private grey(reason, chinese) so both paths share the tooltip and palette logic. The tooltip's "since" time still uses last_accepted_ when it is valid and first_failure_ otherwise.

In poll_stopped I set first_failure_ only when no failure run is under way. I raise failed_in_row_ to at least the threshold with std::max, so later failed ticks count as already past it. MainWindow calls it with a new poll_stopped_port text. The test should check that a failed open greys the value and gives the reason in the tooltip. It should also check that reopening the port alone does not renew the colour, and that one accepted tick restores it and clears the tooltip.